Dropping files onto the editor opens them one after another, each replacing the current text, without ever asking about unsaved changes. Any edits in the open document are silently lost. Opening a file from the dialog or the recent-files list does ask first. A drop should ask the same save / discard / cancel question, and ask it once per drop, not once per file. Cancel should leave the document, its title and its file untouched.

Today DropFiles just loops over the paths and calls OpenOperation on each. Open and OpenRecent each carry their own copy of the unsaved-changes check: if Changed(), they ask kOpenQuestion. Cancel stops. Yes saves, and stops if Save() fails. No lets the open go ahead. The drop path never got that check, which is why a drop throws away edits. Rather than paste a third copy of the switch, I'll move it into one private helper, MayReplaceDocument(). It returns true when nothing changed, false on Cancel, Save()'s result on Yes, and true on No. Open, OpenRecent and DropFiles then all call it. OpenRecent keeps returning false in that case, since the entry stays in the list.

For a drop I ask only once, before the loop. After the first dropped file opens, the document is unmodified, so each later file replaces only the one before it. Asking per file would mean asking again about text the user never edited. An empty path list should return at once without asking. The header comment on DropFiles now says no question is asked, so it has to change. The test that checks dropped files open "without a question" has to be replaced by a table with four cases: an unchanged document (nothing asked), No, Yes and Cancel. Each case should check that exactly one question is asked, or none when the document is unchanged, plus the final text, the saved contents of the original file, the title, CurrentFileName and the colouring count.